The application layer can only be built with Qt. Its public interface hands out Qt strings, Qt widgets and Qt signal wiring, so every form and every caller is tied to one toolkit, and a native Windows front-end cannot reuse the same forms and startup code. I want that interface to be toolkit-neutral. Text should be plain UTF-8, forms and controls should be the project's own types, and command-line handling and the folder dialog should sit behind the application. The existing behaviour must stay the same, including Cyrillic folder names, error boxes and exit codes.

Today TApplication keeps Qt directly in its members. It holds a reference to argc and the argv pointer, an owned QApplication, a QTranslator, the forms as QWidget pointers and the main form as a QWidget. The free functions around it are Qt-shaped too. ShowMessage takes a QString, IntToStr and SystemReason return one, SetText works on a QLabel, and ToPath turns a QString into a filesystem path. BindHandler wraps QObject::connect so that a signal runs a form's handler under Dispatch. Anything that includes this header pulls in QApplication and QTranslator, so the header cannot serve a second toolkit.

I am making the header describe only what the program needs. The toolkit's state goes behind a forward-declared nested class, TToolkit, held by a unique_ptr, and each toolkit defines it in its own folder. I prefer this to a compile-time switch or a template over the toolkit, because the header stays written once. Forms become TForm and controls come from Controls.h. That removes BindHandler: a control carries its own handler, the way a TButton's OnClick takes a lambda. Dispatch stays the single place where errors from handlers are caught. I keep Forms_ declared after Toolkit_ so the forms are still destroyed before the toolkit, as the current comment requires. ExitCode moves below Dispatch; its meaning does not change.

Strings become std::string holding UTF-8 everywhere in this interface: ShowMessage, IntToStr and SystemReason. SetText goes, because a control can set its own text and resize. ToPath goes as well. Tests and callers turn UTF-8 names into paths with PathFromUtf8 from FilePaths.h. I need to make sure that conversion is right for non-ASCII names on Windows, where a narrow string is not UTF-8 by default.

Command-line reading moves into the application as ReadCommandLine. It returns a small TStart with an optional UTF-8 folder and a ChooseFolder flag. When the arguments ask only for help or the version, or cannot be read, it prints or shows what it must, sets ExitCode and returns nothing. It belongs here because the Windows front-end reads its own arguments as UTF-16 rather than from argv, while the Qt one probably still uses ParseCommandLine on its QStringList. The folder dialog moves out of the command-line code in the same way. SelectDirectory takes the caption as a parameter instead of hard-coding it, and it still starts at the folder chosen last time and returns nothing on cancel. The QSettings key and QFileDialog call now belong in the Qt toolkit's folder.

CreateForm also takes on building a form's controls from its form description before raising FormCreate. The template body needs a look to confirm it does that, and that the pointer is still set before the event. Every caller of IntToStr that expected a QString has to change. Where tests compared against Qt label text, I give them a local helper built on QString::number, so they check what is displayed without going through the interface under test.

The tests should pin down the behaviour a user sees. A worked example clicked step by step must show the same register values, and labels must keep matching their size hint after each update. A failing FormCreate and failing clicks, both framework and standard exceptions, must still end up in message boxes rather than unwinding. A folder argument with Cyrillic letters and spaces must produce output.txt in that folder, and bad folders must produce exactly one box. Help, version and unreadable arguments must leave the documented exit code and start no window.